The text output window's toolbar has no button images today. The graphic output window's toolbar should be checked in the same way. Both output windows need a toolbar bitmap whose width holds exactly one image of the bar's button size for each real button, separators excluded, and whose height is the button height. That way the buttons render with the right icons and do not come out blank or misaligned.

Right now RegisterTextOutput registers the text output window under IDR_TEXT_OUTPUT with its two commands, Input Data and Calculation Results, but registers no bitmap for that id. The toolbar therefore has nothing to draw its buttons from. I plan to register the image that is built into the program with r.AddBitmap(IDR_TEXT_OUTPUT, ":/dralo/TextOutputToolBar.xpm") and leave a short comment saying where it comes from. The image still has to be added to the build, probably in dralo/app/CMakeLists.txt, and that needs a check. IDR_GRAPHIC_OUTPUT probably already has a bitmap, but I'd rather check it than assume.

A visual check won't catch a strip that is one image short or has the wrong size. So the test pins down the exact geometry for both ids. It asks platform::Resources for the ToolBarTemplate, asserts that it exists, and counts the buttons that are not ID_SEPARATOR, because separators take up no image slot. It then loads the bitmap into a QImage and expects the width to be buttonWidth times that count and the height to be buttonHeight. A missing bitmap loads as an empty QImage, so the test fails on size rather than crashing. Streaming the id into each assertion shows which toolbar is wrong.